Today the signature check on an update package only reports whether the signature is good. It then discards the trusted comment, although that comment is the only signed metadata that comes with the package. Callers need that comment after verification so they can act on what it says.

At present verify_minisign decodes the signature file, checks the package signature, and then checks the global signature over the signature plus the trusted comment. After that it returns ok(), and the comment text is lost. The comment is authenticated only after that last ed25519_verify, so the verifier is the right place to hand it back. Parsing the signature file a second time in the caller would mean trusting text that was never checked on that path.

I'll change the result type to Result<std::string>. On success it returns lines[2] with the kTrusted prefix removed, which is the same slice appended to signed_comment. The errors stay as they are, under "signature check failed". The header comment should now say that the function gives the trusted comment. Every caller has to be updated for the new return type, and that needs a look. A test should check that a valid signature returns the exact comment text without the prefix. It should also check that a tampered comment still fails with "the trusted comment does not match its signature".